The grep tool can hang or run away today. A search path that is a FIFO or a device (say /dev/zero) blocks or reads without end, and ripgrep blocks for good when an ignore file it reaches in the searched tree, or above it, is a FIFO. A pathological pattern such as a{1000}{1000} can make either engine spend a very long time and a lot of memory. The tool should refuse these cases quickly with a clear error. It should also stop any search that runs past a configured time limit and report that it did. Until then, a single tool call can stall the agent with no end.

Today Grep::Call resolves the path and passes it straight to runRipgrep or searchBuiltin. Only searchBuiltin stats the path, and only to tell a directory from anything else. Any non-directory goes to searchFile, which relies on OpenRegularFile to pass over non-regular files. ripgrep gets every path unchecked, so a FIFO makes it block on open and /dev/zero makes it read forever. The only bound on either engine is the call's own context. The builtin walk checks that context only between files, never inside one long file. ripgrep also opens every .gitignore, .ignore, .rgignore or .git/info/exclude it meets without O_NONBLOCK, so one FIFO there stalls the whole run.

I'll move the stat into Call and refuse anything that is neither S_ISREG nor S_ISDIR, with the message "grep <path>: not a regular file or directory; not searched". That way both engines share one message. If stat fails and ripgrep is configured, I still hand the path to ripgrep so it words its own missing-path error; the builtin keeps its wrapped stat error. The isDir result goes down to both engines so neither stats again.

For the time limit, Grep takes a std::chrono::nanoseconds at construction through NewGrep, and each engine wraps ctx with base::WithTimeout. In the builtin, searchFile now takes the context and checks ctx.Err() every kLinesPerCheck lines. On expiry it returns true, which also stops the walk. A run counts as "late" only when the limited context has ended and the caller's has not, so a caller's own cancellation is not misreported as a timeout. ripgrep gets --regex-size-limit and --dfa-size-limit of 10M, so it refuses an explosive pattern at once rather than building it. RE2 has its own default memory budget, which I leave as it is.

The ignore-file problem in ripgrep is the hard part. I could walk the whole tree for special ignore files before starting ripgrep, but that adds a full walk's cost to every search. Instead I check only the ancestors up front with specialIgnoreFileAbove, because ancestor rules are read first and cheaply. The subtree is watched by a jthread, IgnoreWatch, running specialIgnoreFileBelow alongside ripgrep. If it finds a special file it records it and calls stopRun, which cancels the runCtx that CopyOutput watches. Which folders the helper skips must match ripgrep: hidden and already-ignored folders are never reached, while node_modules is. That matching lives in ignore_guard and still needs checking there. After CopyOutput returns I always kill the tracked job and wait, so nothing ripgrep spawned outlives the call. Then I finish the watch, which joins the thread before found_ is read, and only after that cancel the contexts. The blocking-file error takes precedence over the timeout when copying failed.

Edge cases need care. found_ is written only on the watch thread and read only after join, so no lock is needed. stopRun is captured by value in the thread, so it outlives nothing it points to. KillTracked now runs on the success path too, which should be harmless after ripgrep has exited, though it is worth confirming. Callers of NewGrep can now pass a limit.

Tests should cover a FIFO and /dev/zero refused with the exact message under both engines. They should cover a FIFO ignore file at each place ripgrep reads: nested .gitignore, .ignore, deep .rgignore, .git/info/exclude, an ancestor .gitignore, a nested repo's exclude, and node_modules. Each must give the exact ripgrep error, while FIFOs under .hidden or an ignored build/ leave normal results. Tests should also check a timeout message for each engine and that ripgrep leaves no process behind.